In the ASCII index the class-based search uses, the tags are narrowed down only by the class of their fourth character. Everything past that point is one rank-ordered run that mixes tags with different fifth characters. To find the tags whose fifth character fits, the search has to walk the whole run and test each tag in turn. That wastes work on text full of near-misses and keeps a text-dependent branch in the hot loop. The index should also narrow by the fifth character's class, so a search reads only the tags that can still match, still in rank order.

Today `AsciiTagIndex` goes four levels deep: pair, third class, fourth class. `GroupOf(triple, c3)` returns a `Group` with `begin`/`end` into the entries and a `fifths` mask. `FifthBitAt` holds one 64-bit class bit per entry, parallel to `ranks_`, with bit 0 meaning the tag stops at four characters. Entries inside a group are sorted only by rank. So a search that has found a fifth character can only skip the tags that don't fit by testing `FifthBitAt` on every entry. I want the class search in the matcher to carry its chains one more stage, with a fourth scratch list for groups, and to take one class at a time without branching on the text. Walking entries with a per-entry test works against that.

My plan is to add the fifth class to the sort key of `Entry`, after `fourth` and before `rank`. Each group then splits into contiguous runs, one per fifth class. Each run gets a small record holding its `[begin, end)`. The group keeps its `fifths` mask plus the index of its first run, and a run is found by counting the mask bits below the class. That is the same popcount trick already used to get from a triple's `fourths_` to its groups. I could keep `fifthBits_` and filter on it, but that leaves the scan and the branch in place and costs eight bytes per entry. The new runs cost per run instead, and `MemoryBytes` has to count them in place of `fifthBits_`.

Tags of exactly four characters get fifth class 0. No tag's fifth character has class 0, so these sit first in every group and are reached with `c4 == 0`, where the mask below is empty. I also want to split `GroupOf` into a group id and a lookup by id, so a chain can store the id as its node. Ranks are ascending only within one run, not across a whole group. Any early exit on `best.Beaten` therefore has to be per run, and the matcher callers probably need a look for that. `ChainHoldsFrom` should take the number of characters already found, so a chain can resume after the fifth. The existing callers pass 4. The header comments that say "first four characters" should say five.

Tests should cover several tags that share their first four classes but differ in the fifth, along with a four-character tag that shares the same prefix. The search should return the same hits and the same best rank as the general path. One case should put a lower rank in a later fifth class than a higher rank in an earlier one, to pin down the per-run ordering. Another should call `Build` twice to check that everything is cleared between builds.